The budget editor's Print button is disabled, with a tooltip saying printing is not available. Users want to print the budget they are editing and also save it as a PDF, now that the program can print reports, instead of having a dead button.

Today the budget dialog header exposes the print button and declares writePrintFile. Its comment says that writePrintFile is only the first half of printing: it writes the budget, with the name and ages as the fields show them, into the print copy of the working directory. The button stays disabled because nothing turns that copy into pages. Printing now exists elsewhere; the reports window, for example, has both Print and Save as PDF. So the budget dialog should do the same: write the print file, and only if that succeeds hand the budget's pages to the shell's printing service.

In the header I add a pdf_ member and a pdfButton() accessor, matching printButton(), so tests can press the button. I also reword the writePrintFile comment, since the pages are now made from the copy. In the source I drop the setEnabled(false) and the tooltip, create the PDF button, put it in the button row, and connect both buttons. A test should check that a failed writePrintFile produces no output and that the PDF route writes a file.